Creating a new project from the New Project menu, whether empty or from a template, only adds it to the list. The project's Edit button stays disabled, so new projects can't be set up at all. The editor should open right away on a freshly made project.

Right now NewProject calls fProjects.CreateProject, and the template menu entries call OpenProjectFromFile. Both drop the returned project. The panel's Edit action is created disabled and has no handler, so nothing can edit the project afterwards. I'll give ProjectPanel a real Edit slot. It runs EditProject on the window, notifies OpenProjects on a change, and refreshes the indicators. Edit gets disabled while frames are executing, the same way Close is.

On the list side, one helper takes the new TTalvoProject pointer, looks up its panel through PanelOf, and calls Edit. Both creation paths go through it. I chose to route through the panel, not call the editor directly, so logging and refreshing stay the same as for a button press. If the open fails, the pointer is probably null or has no panel, and the helper does nothing. The test should choose a template and check that the modal TProjectForm appears. It can then cancel the form.